In VolumeSession, if the parser, the parse-completion step or the recycle-bin name restoration throws during parse(), the parsing_ flag stays set and nothing is woken on parseEnded_. The session then thinks a parse is still running, and anything waiting for the parse to end may wait forever. Search already clears its searching_ flag on failure, but it needs a hand-written try/catch plus a second unlock path to do it. Both paths should reliably clear their busy flag, however the work ends. Parse should also always wake its waiters.

Today parse() sets parsing_ under mutex_ and runs parser_->parse. When the outcome is complete, it runs completeParse, and that can call RecycleBinRestorer. Only after all of that does it clear parsing_ under the lock and call parseEnded_.notify_all(). Any exception from those steps skips the reset and the notify, so the flag is left true. Whatever relies on parsing_ or waits on parseEnded_ probably hangs or refuses new work. search() avoids the same leak with a catch-all that clears searching_ and rethrows, and then a duplicate clear on the normal path. It works, but the logic is written twice, and parse never got the same treatment.

I'd rather have one small RAII guard, FlagWhile. It takes the mutex, a reference to the flag and an optional condition variable. Its destructor clears the flag under the lock and then, after releasing the lock, notifies if a condition variable was given. I keep setting the flag in the existing locked block and create the guard right after it. Search must keep its "if already searching, return Ignored" check, and that path must not clear a flag owned by another caller. For parse, the guard gets &parseEnded_. For search it gets no condition variable, because nothing waits on searching_ as far as I can tell. With the guard in place, search can return the NameSearch result directly and the try/catch goes away. I notify outside the lock, as the current parse code does.

One thing to note: the guard now clears parsing_ when parse() returns, which is after the outcome has been built. That is the same point as before. Tests should cover a parser or completion step that throws, and check that parsing_ is cleared and that a waiter on parseEnded_ wakes up. They should also cover a throwing search followed by a second search that runs instead of returning Ignored.